The bounded UTF-16 copy into fixed 128-unit VST3 string fields (parameter titles, units and short titles, string-list labels, unit and program-list names, bus names, host name, attribute strings) is written out by hand several times across the SDK and host code. Each copy repeats the same truncate-and-terminate rule. We want one shared definition of that rule so every field is filled the same way and the logic cannot drift.

In this file, Parameter's constructor and StringListParameter::toString fill String128 fields through a file-local CopyString128. It copies at most 127 units, stops at the first zero, always writes a terminator, and gives an empty string for a null source. The units file has an identical private CopyName. The bus, host application and attribute list code write the same loop inline over std::u16string, which does not handle a null source and bounds by size() rather than by the first zero. The strings helper module already has StrCopy8 and StrWidenBytes, so a 16-bit copy with the same shape belongs there: StrCopy16(dst, src, maxUnits). It copies up to maxUnits - 1 units, treats a null src as empty, and does nothing for a null dst or a non-positive size.

Here I delete the anonymous-namespace helper and call StrCopy16 with 128 in the three constructor fields and in toString. The copy stays the same for non-null src, so behaviour holds. The new helper also refuses a null dst, which the old helper did not. I still need to check that this file reaches the Vst3Strings.h declaration, since I see no include added here. AttributeList::getString passes sizeInBytes / sizeof(TChar) and keeps its own check that the size is at least one unit. Tests should pin four cases: a 200-unit title comes out as 127 units plus a terminator, a null units string gives an empty field, an out-of-range string-list index gives an empty string, and a one-unit attribute buffer gets only the terminator.